The simulated machine can deliver PnP requests to a device stack, but it has no way to move a device through a system power transition. Drivers that act as power policy owners turn system sleep and wake into device power requests, and none of that code can be exercised today. I want the harness to be able to put a device's stack to sleep (standby, hibernate and so on) and bring it back to working. It should follow Windows behaviour: query before set when leaving working, with hibernate and sleep reported as distinct actions, and a refusal at any stage reported to the caller.

Today `machine::send_pnp` builds a PnP IRP for the top of a PDO's stack, waits on a `completion_event` through `pnp_request_done`, and returns the status. Nothing sends `IRP_MJ_POWER` with a system power state. The port driver is gaining a system set-power path that follows the system state with a D0 or D3 request through `PoRequestPowerIrp`. That path only runs if something delivers a system set-power IRP to the stack, so the machine needs a call that does.

I'll model `send_system_power` on `send_pnp` and reuse `completion_event` and `pnp_request_done`, so the completion and wait logic is not duplicated. Going to a sleeping state sends `IRP_MN_QUERY_POWER` first and then `IRP_MN_SET_POWER`, stopping at the first failure. Returning to `PowerSystemWorking` skips the query, because wake is not vetoable. `ShutdownType` becomes `PowerActionHibernate` for hibernate, `PowerActionNone` for working, and `PowerActionSleep` otherwise. Each step allocates its own IRP and takes its own reference to the top of the stack, and both are released before the status is checked, so a failure leaks nothing. The allocation runs under `pool_injection_pause`, because this is the power manager's request, not a driver allocation that fault injection should hit. An allocation failure returns `STATUS_INSUFFICIENT_RESOURCES`. I use `PoCallDriver` and wait only when it returns `STATUS_PENDING`.

Tests should pin down three things. A sleep transition reaches the driver as a query followed by a set. A refused query stops the sequence and returns the refusal status. Waking sends only the set, and the port driver then asks for D0, reaching it only if the device is started, not removed, and not already in that state.